The serial-wait test temporarily replaces the `adb` in the program's `fastbootfile` folder with a fake one. Its cleanup then recreates the link from a path it builds itself, using `ZEV_SOURCE_DIR` and a fixed location in the source tree. If that variable is unset, or the link normally points somewhere else, the cleanup leaves a different `adb` behind. Later tests may then run against the wrong tool. Whatever `adb` was there before the test should be back in place afterwards. The test should also read more simply.

Right now `serialArrivingAfterOneSecondEndsTheWait` keeps the folder path and appends file names at each use. A scope guard removes `adb`, `scenario.json` and `argv.log`, then links `adb` to `ZEV_SOURCE_DIR` plus `/tools/robot-sim/fastboot-adb`. So the restored link depends on an environment variable and on a path fixed in the test, not on what the link pointed to before. When the two differ, the test quietly swaps the tool that later cases use.

I'll keep the full path of `adb` in one variable. Before touching anything, I'll read its current target with `QFile::symLinkTarget`. The guard then removes `adb` and links it back to that saved target. This relies on `adb` being a symlink when the test starts. If it is not, the saved target is empty and the relink fails, so that assumption is worth checking. The new guard only restores `adb`. Whether the leftover `scenario.json` and `argv.log` can affect later runs needs a look. I'll merge the remove and the copy of `ZEV_FAKE_ADB` into one check. I'll locate `scenario.json` next to `adb` through `QFileInfo`. I'll build the scenario's JSON as bytes with `QByteArray::number(forwardMs)` instead of formatting a `QString` and converting it to UTF-8. The rule still matches `^forward ` with the same `delayMs`.

The real `adb` still makes the tcp:6102 forward when `forwardMs` is above zero, so what the test checks stays the same. A useful extra assertion is that after the test, `fastbootfile/adb` resolves to the same target it had before. That covers both data rows, including the one that never installs the fake.